When a pattern is started by a click, its countdowns count from whenever each timer happens to be enabled, which is after the port writes. Slow port writes therefore push the timers of one group apart and shift the whole pattern late. A click should give the group a single common start instant, so the intervals stay exact however long the writes take.

Today runDue sets runningDue_ to each due entry's instant while its timer fires. That makes countdowns started inside the handler count from that instant, and afterwards resyncIfOverdue moves them to now if they would already be overdue. Outside a handler, runningDue_ is empty, so a click's countdowns count from clock_.now() at the moment each one is enabled. In startPattern that moment falls after PortOut and after disabling every step timer. The group drifts apart, and its start lags the click by the write time. I want click handlers to get the same fixed-base treatment. So I am pulling the reset guard, the base assignment, the firstStarted capture and the resync into one helper, runFrom, and adding a public runHandler that uses clock_.now() as the base. If runHandler is called while a countdown handler is already running, it should keep that handler's due instant and just call the handler, rather than replacing runningDue_ and clearing it when it finishes.

Chaser needs to hold the scheduler and wrap startPattern's body in runHandler. Two points for tests to pin down. First, a group started by a click keeps its exact intervals measured from when the click's handler began, even when port writes are slow; the timing test should probably measure from the 0 write's called stamp, not its done stamp. Second, a click handler that runs longer than a short interval resyncs to now, just as a late countdown handler does.